When sound or MIDI starts, the underlying audio libraries (SDL audio and FluidSynth's driver) can print their own chatter to the console. That clutters the output and hides our own diagnostics. Audio startup should stay quiet unless our code reports a real problem.

Today FluidSynthSink::Create loads the sound font and then calls new_fluid_audio_driver right away. If that returns nullptr, it falls back to starting SDL's audio subsystem. SdlSoundBackend::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Neither path does anything about messages the libraries emit on their own while they probe drivers, so whatever they log reaches the user. Our ReportProblem calls cover the real failures, such as an unloadable sound font or SDL_GetError on init, so the library output is mostly noise.

I'll put a single shared helper in platform/audio_quiet.h. Both backends call it just before they start their audio drivers. That beats copying logger setup into each file and keeps the two paths consistent. The helper should probably be idempotent, because both backends may run in the same session. In the FluidSynth sink it has to run before new_fluid_audio_driver, and so also before the SDL fallback. A test should check that starting audio prints nothing from the libraries, and that ReportProblem messages still appear on failure.